A waiting audition (a song previewed from the music list) is supposed to stop whenever anything else is asked to start or stop playing, so two sounds never overlap. Today that works for numeric remote commands, but a remote command that names a bell or the alarm ("警报") in GBK text does not end the audition. Both should end it.

The table-driven test AnyStartOrStopAskedForEndsAWaitingAudition runs each case on a wired main window with an audition waiting, then checks that the audition ends and which files get played. The remote cases only send numeric codes like "2", "13" and "14". Remote messages can also carry a name, GBK-encoded, that picks either the alarm or a configured bell, and those routes probably start playback without first cancelling the waiting audition, so the preview and the bell or alarm overlap. The fix belongs in the remote-command path, by making the named-bell and alarm branches go through the same "give way" step the numeric commands use, not by adding special handling in the music list window.

For the test, I add two cases. One sends text::to_gbk("警报") and expects "铃声/警报.wma". The other sends text::to_gbk("上课铃") and expects "铃声/上课铃.mp3". For a name to resolve to a bell, the fixture must register it, so I append "上课铃" to w.state.bell_names next to the file it already writes. The test needs the platform/text.h include for to_gbk. I still need to check that the alarm file exists in the fixture.